Today the Slurm runner's launch runs sbatch on the caller's thread, so every launch blocks for as long as Slurm takes to answer. While the controller is down or restarting, sbatch fails and the job is ended with that error, even though only a brief outage occurred. Launch should return at once without waiting on Slurm. Jobs should still be submitted in the order they were launched. A submission that fails only because the controller cannot be reached should be retried until it works, and cancelling or stopping should still end a waiting job cleanly.

At present, launch in SlurmRunner does everything itself. It computes the resource arguments, registers the Job in _jobs, writes the batch script and calls sbatch. It then reports a refusal through fail(). The header comment says so outright: sbatch and scancel run on the caller's thread. A slow or unreachable controller therefore stalls whoever is launching. Any sbatch error, including "Unable to contact slurm controller", ends the job at once.

I'll add a second runner thread, _submitter, next to _poller. It works from a _to_submit deque guarded by the same _mutex and woken by _changed. Launch keeps its cheap validation, stores the resource args on the Job, enqueues it and notifies. One thread draining a FIFO keeps submissions in launch order. Spawning a thread per launch would lose that order and multiply threads. _submit begins by checking job->ended, because a job may be released or given up by stop_all before its turn. give_up can no longer call launch's local fail, so it calls _events.on_finished directly. For retries I need a helper, controller_unreachable, that tells an unreachable controller apart from a real refusal. While it matches, I wait poll_interval on the clock and try again, warning only once. I check for cancelled or _quit before each attempt so a waiting job ends with "cancelled" and never reaches Slurm. The destructor must join the new thread, and the header comment needs updating.

For tests, the failing-submission test now has to wait for outcomes, since they arrive asynchronously. A new test should make sbatch report an unreachable controller. It should check that a launched job stays unfinished across several retries, that a cancelled one ends "cancelled", and that the first job completes normally once sbatch works again. The stop_all test probably needs to wait for on_submitted first.